The extended squitter decoder is only tested against frames and expected lines written for its own tests, so nothing shows that it agrees with independent decoders. I want it checked against published sample frames: an airborne position pair decoded in both orders, and a set of vertical rates that includes negative ones. It should also be checked against a real recorded session whose frames come with a reference decode. Positions, altitudes, speeds, headings, vertical rates and callsigns should all match that reference within sensible tolerances, so that regressions on real traffic are caught.

The current tests compare whole SBS-1 output lines against lines built by `sbs_line`. That works for hand-made cases, where I control the clock and know every field. For the published vectors I can keep that style. For the vertical rates I only care about one field. For a recorded session, whole-line comparison is hopeless, because timestamps, empty fields and formatting details do not exist in any reference. So I need to split an output line into its 22 comma-separated fields, dropping the trailing line feed, and compare by index: field 1 is the message type, 11 altitude, 12 speed, 13 heading, 14 and 15 latitude and longitude, 16 vertical rate. A small string splitter serves both this and the tab-separated reference file.

For the published position pair, the even frame alone should return 0 and produce no line. The odd frame then completes the pair and returns 1. Feeding the even frame again must also return 1 with a slightly different position, since the newest frame decides which solution is reported. Checking both orders guards against a decoder that only handles one parity arriving last. The vertical rate vectors cover small positive steps, larger climbs and descents, and the sign bit is the edge I most want pinned.

The recorded session comes as an AVR-style text file: a marker character, a 12-hex-digit timestamp, then the 28-hex-digit frame. Alongside it is a reference file with one row per frame and a named header. I read both in lockstep and assert that a reference row exists for every frame. I skip rows whose `df` is not 17. Decoding must see realistic time, because pairing and staleness depend on the clock. So I pin the clock to the recording start plus elapsed ticks divided by the receiver's 12 MHz rate. I set the home location near where it was recorded, so that any range check accepts the traffic. I also call `aircraft_touch` with the reference address before decoding, as the normal receive path would presumably create the entry first.

Comparisons need care. I compare positions only where the reference says it used global CPR decoding. Local decoding from a reference position can legitimately differ between decoders. For those rows, latitude and longitude must agree to 1e-4 and altitude exactly. Speed may differ by up to one knot. The reference rounds headings more coarsely, so I allow two degrees, measured as a circular gap so that values straddling 0/360 don't fail. Vertical rate must match exactly. For identification messages, I check the callsign stored in the table against the reference ident.

To stop the test passing vacuously, for example if the file is empty or every frame is skipped, I require at least 700 positions and 700 velocities, and exactly 73 callsigns. The exact count is fine because identification has no tolerance or decoding-mode filter. Each comparison failure is traced to the raw input line to ease debugging.

Outside this file, the build must define `BEASTFEED_DATA_DIR` for the test target and ship the recording and its reference; that still needs a look. The test also needs `<fstream>` and `<cmath>`. The decoder itself should not need to change if it is already correct.